The vectorised RGB-to-HSL split computes saturation and hue with more divisions than it needs, which slows the inner loop. It should get cheaper without changing a single output byte, and that equality should be proven over every possible 24-bit colour, not a handful of samples.

Today SplitRow computes two saturation quotients, s1 and s2, and keeps one depending on l. It also computes three hue quotients, hr, hg and hb, and then picks whichever belongs to the maximal channel. That is five divisions per pixel where two would do. I want to pick the divisor and the numerator first and divide once for each. For hue, a base of 0, 2 or 4 plus num/dd keeps the same priority: red wins ties, then green. The red branch now adds 0.0f, which can turn a -0 into +0. A -0 hue is not below 0, so it never gets the +1 wrap, and either sign still ends as hue byte 0. I'll note that in a comment. Grey pixels still divide by 1 and are forced to hue 0.

Spot checks can't pin down bit-exactness, so the test fills a 4096×4096 bitmap with every 24-bit colour at full alpha. It then runs SplitToPlanes and reference::SplitToPlanes and requires both output planes to match exactly.